When a Quorlin program runs in terminal mode, it can fail depending on the user's environment. This happens if $SHELL is unset or empty, or if it names a shell without `exec -a`. Terminal-mode runs should behave the same no matter what the user's login shell is.

In terminal mode, RunQuorlin wraps the quorlin command string in `script -qec ... /dev/null` so that the program gets a pseudo-terminal. `script` does not run its command argument itself. It hands the argument to whatever $SHELL names. So if $SHELL is empty, the launch breaks. If it is a shell such as dash, a command string that uses bash features like `exec -a` fails. The quorlin string probably relies on `exec -a`, but I still need to check how it is built.

I could rewrite the quorlin string to avoid bash-isms, but the non-terminal branches run the same string, and changing it would touch more than this path. Instead I pin SHELL=/bin/sh for `script` only and have that shell run `bash -c` on the quoted quorlin string. This needs two levels of ShellQuote: the inner one for script's shell, the outer one for the shell that runs the whole command. The outer environment is left as it is.

A test should run terminal mode with SHELL unset, and again with SHELL set to a POSIX-only shell. It should confirm that the program runs and that input still reaches it through the terminal. That requires bash to be on PATH.